The database agent class is meant to be pure data access, but it still fills Qt widgets. It pulls in QComboBox and QListWidget and carries LoadCombox and LoadListBox. Because of this, the database layer cannot be used or built without widget code. Filling a box from a statement should still work for callers, just from the widget-side helpers and not from the database agent.

TDBAgent currently includes QComboBox and QListWidget, and its header forward-declares them. It offers two LoadCombox overloads, one taking a table and field and one taking a statement, plus LoadListBox. Each runs LoadStrings into a TIdNameList, clears the box, and adds every entry with its id as item data under Qt::UserRole. That logic needs only the public LoadStrings, so it can sit on the widget side and the agent can drop every widget include. I'm keeping the agent's LoadStrings overloads exactly as they are.

The header gets a short note saying the box fillers now live in QXWidgets.h. That header, and the Qt::UserRole convention, need to be in place there. Every caller of LoadCombox or LoadListBox still needs a look, because each one now has to include that header. They probably can't keep calling these as agent members either, so the call form may change too. The same split is going on elsewhere, with exception display moving into the messages code and window helpers leaving the utilities. A test should fill a combo box and a list widget from a two-column statement and check that each item's text and its Qt::UserRole id match the rows.